The defaults file cannot keep the prudent-estimate setting. Only the probationary limit survives a save and reload, so a prudent choice is lost. It should be stored and read back correctly, alone or with the probationary limit, and files without either flag should stay unchanged.

Today `writeDefaults` makes the file `largestDefaultsFileSize` long only when `probationary` is set, and then writes `probationaryLimitOn` at record `defaultsRecordCount`. `readDefaults` treats a file of at least that size as probationary only when its record at `defaultsRecordCount` holds `probationaryLimitOn`. There is no slot for a prudent flag. I want one more whole record after the probationary one. The probationary-only file then gets its own middle size, `probationaryFileSize`, and the largest size is used only when `prudent` is set. Since the prudent record sits behind the probationary one, a prudent but non-probationary file has to write an explicit `probationaryLimitOff` there. I keep plain files at `defaultsFileSize` rather than always writing the largest size, probably so that files without extras stay as they are.

In the test, `readBack` must expect all three sizes. The round trip in `checkFileRoundTrip` must now compare `probationary` and `prudent` too, not only the codes and texts. A cut trailing record should still count as absent, so a test should check sizes that stop short of each boundary.